AnsiString is being made a distinct text type that no longer converts silently to or from std::string. The test helpers that read blob text columns and bulk-insert store rows still rely on those implicit conversions and stop compiling. They need to keep working and produce the same SQL and the same values, with conversions written out explicitly.

In ResultRows, the text accessor returns session_.ReadBlob(id) for SQL_BLOB columns, and that works only while the blob's byte string turns into an AnsiString implicitly. I wrap the result in an explicit AnsiString. That keeps the bytes exactly as read, and it does not route them through FromSystem, since I don't want any re-encoding of blob content here. InsertBulk builds an EXECUTE BLOCK statement as a std::string from std::to_string pieces, Literal(status), observ and Literal(tempPrefix). Once AnsiString is its own type, adding it to std::string is no longer allowed. I take .Bytes() from each AnsiString piece.

I could build the whole statement as an AnsiString instead, but the surrounding pieces are plain std::string and db.Execute is fed a std::string here. Pulling out the raw bytes avoids any charset conversion, so the SQL sent is byte-for-byte what it was. Callers of InsertBulk now pass "W"_a and "temp "_a. A test should check that rows written by InsertBulk, including the 240-character observation and the temp prefix joined with the counter, read back unchanged through the blob and text accessors.